The level checker floods its report when a level file is badly malformed. A key repeated a thousand times, or a section full of unknown keys, gives one complaint per line, and the real problems get buried. The wanted report is short: a repeated key is reported once, with how often it appears and which line counts. Unknown keys in a section are reported a few at a time, ending with a count of the rest.

Today the checker probably reports each repeat of a key and each unknown key on its own line. A hostile or broken level_static.ini can then produce thousands of near-identical lines. I want the report to scale with the number of distinct mistakes, not with the file's length. For duplicates, that means one line, placed at the first repeat and naming the total count and the line that counts. In the test, X sits on lines 4 through 1003, so the line reads "lvl/level_static.ini:5: [0] key 'X' given 1000 times; the first (line 4) counts". This needs the checker to gather repeats per key before reporting, rather than complaining as it reads. For unknown keys, I keep the first five lines per section. The fifth gets "(and 2 more like it in this section)" appended, so the message still says how much was left out.

The test builds the file in a lambda: [main] with count=1, section [0], then 1000 copies of X=1, then q1 to q7. It pins the exact line numbers (q1 at 1004 through q5 at 1008), the cap of five, and the trailing count. The cap should apply per section, not to the whole file. The existing cases with fewer mistakes should still produce their lines unchanged, with no count suffix.